When a revenue line (the fonte de recurso lines and the receita lines) has more than one bad field, the error log entries for that line can come out in a different order from the fields in the line, and this may change with the compiler or build settings. Each line is built in one long chain, and some of its pieces log errors or pull the sequence number as they go. I want these lines to be built strictly left to right, in the order of the file layout, with the written text unchanged. The expense, function and commitment files need the same fix.

In `RevenueWriter::writeBody` each output line is one long `+` chain of `QStringLiteral` prefixes, `l.text(...)` and `l.money(...)` calls on a `LineFields`, `Vazio(n)` padding and `f.seqField()`. The text that comes out is fine, because `+` groups the results in the right order. But C++ does not say in what order the operands of an overloaded `+` are evaluated. The `LineFields` helpers take a field label such as "FONTE DE RECURSO" or "PREVISAO INICIAL", so they probably log an error when a value is empty or too long. `f.seqField()` probably reads or moves the line counter. So when a line has several problems, the error log can come out in a different order from the fields, and an error may even be tied to the wrong line number.

I want the evaluation order fixed without making each call site much longer. Putting every piece in its own named local would work, but it doubles the length of these long record builders. Elements of a braced initializer list are evaluated strictly left to right, so I will pass the pieces as a braced list of `QString` to a small helper that joins them in order. Each line then reads as the record layout, one field per line, and the widths and padding (the 255-wide name with `Vazio(11)`, `Vazio(80)` before the sequence) stay exactly as they are. The same pattern appears in `ExpenseWriter`, `ExpenseByFunctionWriter` and `CommitmentFile::writeCommitment`/`writePayment`, so they get the same treatment. I will also search for any other writers that build lines this way.

A test should confirm that the output bytes are identical for valid data, with the same line lengths and the same sequence field. It should also feed a receita row with several bad fields and check that the error entries appear in column order and carry the line's own sequence number.